The initializer of the `answers` boolean in `main()` is laid out in a way that does not match the project's automated formatter, which makes format checks fail or drift. Reflow it to the formatter's expected layout without changing what it computes.

Right now `answers` is initialized on the same line as its declaration. Every following operand is aligned under that start, so the final comparison of `nativeResource(EglDisplay)` with `nativeResourceForContext(EglContext, nullptr)` ends up pushed far to the right. The formatter probably wants a break right after the `=`, with the whole `&&` chain indented as one continuation block. The call to `nativeResourceForContext` then has its arguments aligned on its open parenthesis, and `nullptr` wraps onto its own line. The cause is purely how the line is laid out at the column limit.

I am only reflowing whitespace. The operands, the order of `isValid`, `!supportsThreadedOpenGL`, `supportsWindowDecoration` and the equality check, and the short-circuit behaviour all stay the same. The `delete integration` and the meta-object lines after it are untouched. No new test is needed. The existing check of `answers` should pass exactly as before, and the formatter run should now report no changes for this file.